After each deployment the agent's resident memory goes up and stays up. Transfers, streams and reports leave freed pages behind, and those pages are never handed back to the system. Memory should drop back after a deployment finishes so that the long soak run's RSS limit holds.

Right now handle_deployment_advise_message builds a DeploymentService, awaits service.deploy, and then returns. The work inside deploy runs on several threads. glibc spreads threads over several malloc arenas, up to a limit tied to the core count, and keeps freed pages resident in them. RSS therefore climbs with every deployment even though nothing leaks. The soak now measures RSS against the sample at minute five, with a limit of 1 MB, and it records RssAnon next to it. This stepwise growth would fail that check.

I could tune the arenas globally with mallopt or an environment variable, but that affects the whole process and every allocation. I prefer a single malloc_trim(0) right after deploy completes, since that is the point where the burst of allocation is known to be over. It needs <malloc.h>, which is glibc-specific. Trimming costs little and runs once per deployment. The soak's --deployments mode, which deploys N times in a row, should show anonymous RSS staying flat from one sample to the next.